A handle returned by our CreateProcessA cannot be waited on today. WaitForSingleObject on it does not block until the child ends. A program that launches a helper and waits for it to finish cannot do so. Waiting on that handle should behave as it does on Windows. With a zero timeout it reports a timeout while the child runs. It becomes signalled once the child has ended and stays signalled, whatever timeout is given. A start that a test's process-start hook answers has no real process, so its handle should read as signalled straight away.

Right now CreateProcessA either asks the test hook or spawns a real child. It then starts a detached thread that calls waitpid on the child only to reap it, and nobody hears the result. The hProcess it hands back is a plain ProcessHandleObject built from the pid and PROCESS_ALL_ACCESS. Nothing about the child's end reaches the handle, so a waiter has nothing to block on. The reaping thread is the only place that learns when the child has ended, so that is where the signal must come from.

I'll share a small piece of state between the reaper thread and the handle. It holds a mutex, a condition variable and an ended flag. After waitpid returns, the reaper sets the flag under the lock and calls notify_all. The handle is a subclass of ProcessHandleObject that answers IsWaitable with true and implements Wait. INFINITE waits on the condition with the flag as predicate. A finite timeout uses wait_for and returns WAIT_OBJECT_0 or WAIT_TIMEOUT. Because the predicate is checked first, a zero timeout is an immediate poll. The flag never resets, so the handle stays signalled.

I could poll the pid with a non-blocking waitpid from Wait, but the detached thread already owns the reap. A second waiter on the same pid would race it or find the child gone. Keeping the single reaper and adding a notification avoids that. Subclassing keeps the rest of the handle behaviour from ProcessHandleObject, and TerminateProcess on the handle probably still goes through it. That still needs a look, since the test terminates through this same handle. I'm assuming here that the waitable plumbing in win32/sync.h dispatches WaitForSingleObject to IsWaitable and Wait. The shared_ptr keeps the state alive for whichever of thread and handle outlives the other.

On the hook path there is no child, so I pass a null end pointer and Wait returns WAIT_OBJECT_0 at once. The hThread handle stays a plain ProcessHandleObject. These waits are in real time, not any simulated clock, because a real process ends in real time. That matters for tests that run with a fake clock elsewhere.

The test should start a machine program that sleeps, and check that a zero-timeout wait times out. It should then call TerminateProcess and check that a bounded wait, with a generous bound like 60000 ms, returns WAIT_OBJECT_0. A second zero-timeout wait should still report signalled. Finally it sets a hook that answers success, calls CreateProcessA, and checks that an INFINITE wait on that handle returns at once rather than hanging. It should close both handles.